Tab completion of nicknames in the typed line needs to know which nicknames are around. Today, the nicks seen in lines from the server are not recorded anywhere. Every server line that carries a source prefix should feed that knowledge, so completion offers real, current names.

DispatchReceived splits the received data at CRLF and skips empty lines. It passes lines starting with ':' to HandlePrefixedLine with the colon stripped, and all other lines to HandlePlainLine. Nothing along that path records who is talking, joining or changing nick. The main loop now runs CompleteNickname on a Tab event, so it needs a list of nicks to draw from, and that list has to be filled by the reception side.

I call a TrackNicknames function from the nick_list header on each prefixed line, just before HandlePrefixedLine, giving it the same colon-stripped view. That keeps display handling and nick bookkeeping apart, and the tracker sees every prefixed line, whatever the handler does with it. Plain lines such as PING carry no source, so they don't go to the tracker. The if/else needs braces now. Tests should check that a PRIVMSG or JOIN from a nick makes it available to completion. They should also check that the shown output of existing reception tests stays as it is.